Recovery codes and generated passwords are handed around as plain std::string, so their contents can linger in freed memory after use. They should travel in the project's secret-holding string type, like other secrets, and the recovery-code tests must keep passing.

Right now generate_recovery_code returns a std::string built from the random bytes, and create_vault passes it on as Result<std::string>. The bytes are already kept in SecretBytes, but the readable code that comes out of them is an ordinary string that gets copied and freed with nothing to wipe it. generate_password has the same gap. I am changing both generators, and create_vault's return type, to SecretString, so the code stays in the secret type from the moment it is built until the caller takes it. Probably the JSON layer needs a Secret kind so that responses can carry it. The answer path also moves to writing into a caller-supplied SecretString line, so the encoded reply never sits in a plain string either.

For the recovery-code tests in this file, I change code to a SecretString and keep checking size(), operator[] and the alphabet the same way. Where a plain std::string is really needed, as for the std::set of codes seen and the expected normalized form with dashes erased, I copy it out on purpose through view(). normalize_recovery_code should probably take the SecretString directly. The tests should still confirm 24 characters, a dash at every fifth position, 50 distinct codes, and that the normalized form matches the code with its dashes removed.